Setting a variable from text on the reference host ignores most of what the host knows about that variable. Integers are always read as 32-bit signed, whatever the variable's type and size, so an unsigned or a 1-byte variable takes values it could never hold, and 64-bit values are refused. The untyped `NAME=VALUE` path reads "013" as octal and "0x152F" as hex. Values should be checked against the variable's actual type and size, with a clear message giving the accepted range. Names with no registration should keep a value by its form, read as plain decimal.

Right now there are two parsers. `setFromText` splits at the `=` and parses on its own. It tries `strtoll` with base 0, so "0x152F" becomes 5423 and a leading zero means octal. If that fails it tries `strtod`, and after that it stores a string. It never looks at the registration. `setTypedFromText` falls back to that same untyped path when the name is not a registered `CDDVariable` with a `typeInfo`. Otherwise it calls `parseTyped`. That function splits only on type. Strings pass through as-is. Floats go through `strtod` and are narrowed to float. Every other type goes through base-10 `strtoll` with a fixed INT32_MIN..INT32_MAX check. The size is never consulted, and unsigned, enumerated and bit-enumerated types accept negatives. The error says only "no 32-bit integer".

The cause is that the type is the only attribute used, and size is an attribute that can depend on the calculation. The skeleton's `typeInfo()->size()` may be empty or only a default. So I take that size as a starting point. When a `calculation_` is attached, I clone the skeleton, run `calculateAttributes5` on the copy inside `quietly`, and use the calculated size if it has one. Working on a clone keeps the registered skeleton untouched. Because this calls into the calculation, `parseTyped` can no longer be const, and its declaration in the header has to drop the qualifier. Callers that relied on const probably need a look.

I could patch range checks into the existing switch. Instead, the range logic goes into a separate value-text unit, through `parseVariableValue` and `parseDecimal`, so it can be tested directly without a host. In that unit, signed types get a two's-complement range from the byte count. Unsigned-like types get 0 up to the maximum, and sizes above 8 bytes are capped at 8. Out-of-range values are refused with a message naming the type, the byte count and the bounds. Values that don't fit an int come back as a double.

`setFromText` then becomes a thin split that hands off to `setTypedFromText`, and `setTypedFromText` always goes through `parseTyped`. That leaves a single decision point. Inside `parseTyped`, a name that is registered but is not a variable is now an error rather than being silently stored. A registered variable without a `typeInfo` falls through to the form-based reading, as does an unregistered name. That reading is decimal-only, within the int32 range, through `parseDecimal`. Failing that, it tries a full `std::from_chars` parse as a double. Failing that, it keeps the value as a string. `from_chars` does not skip leading whitespace the way `strtod` does, and it is locale-independent. That is probably acceptable for settings text, but it is a behaviour shift to keep in mind.

Some edge cases change on purpose. "013" is now 13 rather than octal 11. "0x152F" stays a string rather than becoming 5423, and the existing test must be updated to expect that. Negative values for unsigned types are refused. Values wider than 32 bits are accepted where the size allows them. The includes change with this: `cerrno` and `cstdlib` go, and `cstdint`, `system_error` and the new header come in.

Tests should pin down the untyped cases above ("013", "0x152F", "Pump 7"). They also need a table over type and size: the edges of each range, one past each edge, negative input to unsigned, non-decimal text, and the expected variant kind of each result. A case with no size given belongs in the table as well. The wording of the range message should be checked at least once.